A script that chains to itself twice at its end doubles its copies at every finish, and each copy leaves behind a camera move that does not wait. Nothing caps this. The running commands and deferred starts then grow without limit until the game stalls or runs out of memory. The number of running commands plus deferred starts should be held to a fixed maximum. Starts past that maximum should be dropped, and each drop should be reported in the log so that content authors can find the runaway script.

Today `CGameWorld` keeps `runningCommands` and a `deferredStarts` queue. Scripts that never wait at run time are deferred to the next frame, as the existing hang test checks. Nothing limits how large these two collections can become. A script with two chain targets that both point back to itself starts two copies each time it ends. If each copy also leaves a non-waiting `CameraToPoint` running, the total roughly doubles every few frames. The deferral mechanism keeps one frame from hanging, but it does nothing to stop this growth across frames.

I want one world-wide limit, `CGameWorld::kMaxRunningCommands`, applied to the sum of running commands and deferred starts. A start that would go past it gets dropped, and the drop is logged with text containing "is dropped". I am counting both collections together because a cap on only one of them would let the growth move into the other. Dropping the start seems better than asserting and stopping, because authored content should not crash the game.

While making this change, I am also narrowing `deferredStarts` to hold `int16_t`. This probably matches the width of script ids elsewhere, which I still need to check. The existing test that compares it against a vector of `int32_t` has to change to match. The new test runs the self-chaining script for up to 40 frames, or until the sum goes past the cap. It records the largest combined size seen. That largest size must equal the cap exactly, which shows the cap is reached and never passed. The test also uses `AssertCounter` to check that the drop message was logged.